Pictures that their holder has marked to stay loaded are still unloaded whenever a release is requested by group or by id. A screen that depends on such a texture then finds it gone after an unrelated group is released. Group and id releases should leave flagged textures loaded. A full shut-down release should still free everything.

Today ForGroup and ForId call Release on every matching entry when upload is false, so nothing can opt out. Texture already carries a keepLoaded flag, but the release paths never check it, which makes the flag pointless for these two paths. I want a check that runs only in the group and id paths. Release itself has to stay unchanged, because the shut-down path should still free everything. So I'll add a small template, ReleaseUnlessKept, that skips entries whose object reports being kept. The maps are templated over Texture, FrameSequence and BigTexture, and only Texture has the flag. I'll therefore overload a KeptLoaded helper per type, with the other two returning false, instead of adding a field they don't use.

Edge cases: an entry whose object is null is not kept and goes through Release as before. The upload paths stay unchanged. I should check that the shut-down code calls Release directly and not ForGroup. A test should pin three things: a keepLoaded texture survives a group release and an id release, an unflagged texture in the same group is freed, and shut-down frees both.